The log level names LogLevel::ERROR, WARNING and INFO are all caps, and all-caps identifiers like ERROR are prone to clashing with preprocessor macros from system headers. The levels should be renamed Error, Warning and Info everywhere, including the test suites, with logging behaviour left unchanged.

Today the conversation tests check what the logger recorded by calling log.of(LogLevel::ERROR). They expect exactly one message, "No condition implementation found for condition hasKey" or "...isNight", after evaluate() finds no catalogue implementation. The enumerator names are the problem. ERROR in particular is a common macro name, probably defined by some platform header. Once such a header is included, LogLevel::ERROR no longer means what it says and may not compile. Renaming to mixed case avoids the clash at its source. That is cleaner than undefining macros or guarding the include order in every file that logs.

The rename has to reach the LogLevel definition, every logging call site in the engine, and every test. That means the splash, asset registry, texture save, settings, game services and phrase generator tests too, not only this file. Each has to move together or the build breaks. The assertions themselves stay identical. This file's expected messages and the hasKey/isNight evaluation results don't change, so the existing tests already pin the behaviour once they compile against Error.